The port settings dialog and the board discovery code still use names like cmdOK_Click, optFlow_Click, Cmd_Auto_Click and Cmd_test_Click, plus Italian names such as Leggi_impostazioni and Open_comm. These describe which widget fired or are in another language, not what the code does. That makes the dialog, the discovery routine and their tests hard to read and search. The methods should carry English names that say what they do: apply or cancel the settings, pick the handshaking, search the ports, test the board, load the stored settings, open the port. Behaviour must stay exactly the same.

Today PortSettingsDialog wires its OK, Cancel, "Auto set" and "TEST DAQ Board" buttons, and the handshaking button group, to slots named after the widgets: cmdOK_Click, cmdCancel_Click, Cmd_Auto_Click, Cmd_test_Click and optFlow_Click. The constructor calls store_.Leggi_impostazioni(port_) to apply the stored settings, and the OK path reopens the port with port_.Open_comm(). Discovery copies the same style. Its port search is Discovery::Cmd_Auto_Click and its board query wrapper is Cmd_test_Click, so a reader of Discovery meets button names in a class that has no buttons. The need is only readability. Nothing here misbehaves.

I want names that state intent. ApplyPortSettings and CancelPortSettings replace the OK and Cancel slots. SelectHandshaking replaces optFlow_Click and still just stores the index into handshaking_. SearchPorts and TestBoard replace the auto and test slots. Using SearchPorts and TestBoard on both the dialog and Discovery makes the delegation plain: the dialog's SearchPorts reaches discovery_.SearchPorts through RunSearch, and its TestBoard calls discovery_.TestBoard. CommPort's Open_comm becomes OpenPort, and the store's Leggi_impostazioni becomes LoadPortSettings.

The code offers a tempting alternative: keep the old slot names and add thin forwarding methods with the new names. I reject it, because two names for one action is worse than one odd name. A straight rename keeps every call site honest. I am keeping the member variables such as cmdOK_, Cmd_Auto_ and optFlow_, and their object names "cmdOK" and "Cmd_Auto". Object names may be looked up by name elsewhere, tests probably included, so changing them is a separate and riskier step.

Everything else has to move in step. The dialog header changes its declarations; CancelPortSettings still just calls hide(), and SelectHandshaking stays an inline setter. Discovery's header and source rename the search and test methods. The two Open_comm calls in Discovery, in Probe and in SearchFrom, become OpenPort. In Application, the serial fallback calls store_.LoadPortSettings instead. While I am in Application, the graphs and header calls are being renamed in the same spirit (SwitchTimeGraph, RefreshHeader), an include is reordered and a couple of long constructor calls are rewrapped. The tests also need updating: the Search helper, the ProbeTest that opens a port, and the StoredSettingsTest cases that load stored settings. CommPort's own declaration and the store's declaration must change too, and any other caller of Open_comm or Leggi_impostazioni elsewhere still needs a search.

There are few edge cases, since no signature changes. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at run time. That is the main reason I trust a mechanical rename here. LoadPropertySettings still checks the stored handshaking radio button and then calls the renamed SelectHandshaking with the same index. In ApplyPortSettings, a failed reopen still reads LastOpenFailure.

For tests, the existing suite should pass unchanged in what it asserts. StoredSettingsTest should still show that stored settings and port are applied, that stored handshaking is not read, and that an empty or zero port leaves the port alone. It should also show that bad settings raise one exclamation message and fall back to 115200,n,8,1. The probe and search tests through SearchPorts should behave as before. I add no new assertions, since the goal is identical behaviour under clearer names.